The batch program writes the fill value for every magnetic coordinate of the selected records: Lm, L*, Blocal, Bmin, I and MLT. The L* core is now part of the library, so these columns should hold real results. Without them the position output is useless beyond the positions. A full day of geostationary records should give physically sensible values that match a reviewed golden output.

Today compute_selected fills slots 0 through sel.count of lm, lstar, blocal, bmin, xj and mlt with kest::baddata, as the comment says, until the core is in the library. Slot 0 has a separate role: the records read before the first selected one use it, so it must keep the fill value. Slots 1..count should come from the core. I could call make_lstar1_ once per record, but one call with ntime = sel.count lets the core's set-up and its drift-shell memory serve all selected records in order. So I pass the arrays starting at index 1 and the per-record time and position arrays as they are, with kKext, kSysaxes and options {1,0,2,0,0}. When count is zero there is nothing to compute, and I return before the call.

A test should run the program on a day of 144 geostationary records, 24 of them on the hour. It should check the radius, Blocal near the dipole value, L* below Lm, MLT advancing about one hour per record, and pitch angle consistent with Bmin and Blocal. It should also compare every field with a golden file within a small tolerance.